Switching between pattern pages A and B works today only through the editor. The editor seeds page B from page A on its first visit and flags the playing steps as replaced, reaching directly into the sequencer's atomics to do it. That means page switching cannot be done or tested without the panel. The page-switch behaviour should belong to the processor, so any caller gets the same result, while the panel keeps behaving exactly as it does now.

Right now KVEditor::switchEditPage does all the work itself. It compares the sequencer's editPage with shownPage. On the first visit to page 1 it copies each step family's first eight parameters onto the next eight inside a ParameterNotifier::BulkChange, sets pageBInitialised, and marks the preset modified. It then stores editPage, and it raises stateReplaced only when the page actually changed or page B was just seeded. That condition matters because the layout re-applies the page on every open and resize. A flag raised on those calls would swallow the step that starts on the next block. The sequencer is getting accessors and a private section, so the editor's direct loads and stores have to go anyway.

I'm moving this logic into KVProcessor::selectEditPage, since it owns treeState, parameterNotifier and presetLibrary. I'm not putting it in the sequencer, because the sequencer has no access to parameters. The function clamps the page to 0 or 1, uses kNumSteps / 2 in place of the literal 8, and keeps the rule that the state-replaced flag is raised only on a real change. The editor's switchEditPage then becomes a single call, and its other reads switch to getEditPage, isChainMode and getStatus. Tests should pin down three things: the first selection of B copies A's steps and marks the preset modified; a repeat selection of the current page leaves the state-replaced flag clear; and a real switch raises it.